The OK/right dialog, the info window and the program's message boxes read the program-wide state on their own, for colours and for the language of box titles. Which state a dialog or a box speaks for should be visible and chosen by whoever makes it. That way tests and a second program copy can give each dialog or box its own state, rather than relying on whichever state happens to be in force.

Today TOKRightDlg::FormShow takes ColorField from the global State(), and TFInfo takes ColorForm and the firm data from it in FormShow and FormActivate. ProgramMessageBoxes::Show takes LanguageCode from it to translate the caption. So everything depends on whatever ScopedAppState is in force. RunSecondCopy shows why that is fragile: its boxes and TellSecondCopy's private state only meet by way of the global. I'll pass an AppState& into the constructors of TOKRightDlg, TFInfo, ProgramMessageBoxes and ScopedProgramMessageBoxes, keep it as a member, and read from that member. I won't fall back to a default-constructed global.

ShowInProgramDialog makes its own TOKRightDlg when Views().OKRightDlg is null, so it needs the state passed through from the boxes. RunSecondCopy should build one state, hand it to both the boxes and the telling code, and keep it in force while it speaks. The tests have to construct the dialog, the info window, the splash form and the scoped boxes with state.state(). The existing cases should still pin down the field colour, the FInfo picture and the answers from the program dialog.